Converted timelines put placed symbols, buttons and text in the wrong spot whenever the element has a scale or rotation, or when its bounds are not whole pixels. The move keyframes also transform from the wrong starting matrix, and a button's blend mode is dropped. The generated JSFL should put each element's registration point exactly where the SWF places it, whatever the 2-by-2 part of its matrix is. Positions should keep sub-pixel (twip) precision instead of being rounded or printed with six fixed decimals. Buttons should keep the blend mode they carry.

Right now the position of a placement is worked out as the centre of its bounds carried through the whole matrix, and the text of that is what `moveSelectionBy` receives. That does not match how the tool behaves. `addItemToDocument` at {x:0,y:0} puts the item's centre on the origin, and the transform then turns the element about its registration point. So the move has to be the element's translation plus the item's centre, and the scale/rotate part should not enter it at all. The old test, which expects 2·5+10, bakes in the wrong model. The new cases should pin down translation plus centre for a turned matrix, and twip-precise centres such as 5.025 and 10.175. Numbers go through `NumberToText`/`FixedText`, which lose those fractions. A new `PreciseText`, with ten significant digits, no trailing zeros, and 0 below 1e-9 or for non-finite values, gives the move and the text rectangle their exact values. A `BoxOf` helper picks the measured item box when there is one and falls back to the pixel bounds, so CreateText and the offset code measure the same way.

Move keyframes currently look up the earlier placement with `PreviousFrameAt`, borrow the current symbol's bounds, and take a relative matrix against that placement's matrix. That goes wrong when the earlier frame had no matrix, or when a new character reset it. I'd rather have SetLayerSymbol track the matrix on show at the depth as it walks the frames. It takes the placement's matrix when one is present, resets to identity when a new character is placed without the move flag, and otherwise leaves the matrix as it was. It passes the matrix as it stood before that frame's update to WriteLayerFrame as `before`. Deriving the move from the tracked state is more reliable than searching backwards.

For buttons, the move now has to be emitted whenever the offset is non-zero, even with no matrix, because the centre still shifts the item. The transformation also happens separately from the move. Blend mode gets its own small `BlendMode` helper. It writes nothing for a mode that `BlendModeName` does not know.